The program title, line break strings and version details are fixed values, yet they live as mutable fields on the table's program state. Startup has to assign them, tests can overwrite them, and every dialog caption reads them through a Tisch reference. They should be fixed program-wide texts instead, so dialogs and tests always see the real title.

Right now the solo announcement dialog builds its window title from t.Prog.Programmtitel plus " - Solospiel ansagen". That field, like Zeilenumbruch, is only filled in Programm::FormLoad. Before that runs, it is empty, and a test can set it to anything, such as "Testtisch". Every other box does the same: the end box, the settings form, the waiting window, network login and the main window's message boxes. So the title is effectively a constant pretending to be state. The WindowsVersionswert, Doppelumbruch and the version assignments in FormLoad are also there only to seed values that never change.

I'll read the title and line breaks from a shared program-texts header instead of through Tisch. In this file that means including it and using Programmtitel directly, while the rest of the caption stays the same. Callers that still use t for other state keep it. I still need to look at how the version values are provided once FormLoad stops assigning them. The SoloAusspielWaehlen test should stop overriding the title and expect the title channel to carry "Velor Dozorudizo".